Several filter classes each define their own private helper to put two scalar values into the first two lanes of a four-lane vector, with the remaining lanes zeroed. The vector types can already do this from two pointers, but not from two plain values. Make that a shared operation of every vector backend, so filters stop duplicating it and all backends behave the same.

Today `PlainFloat4` and `SseFloat4` each have a `pair` that takes two `const float*` and yields lanes a, b, 0, 0. In `SseFloat4` that is an `_mm_unpacklo_ps` of two `_mm_load_ss` loads, which leaves the upper lanes zero. The pair steppers in the first-order section and the one-pole lowpass need the same layout but start from coefficients and state members, and some of those are computed values such as `1.0f - coefficient`. So each has its own private `lanes` helper built on `V::set (l, r, 0.0f, 0.0f)`. I want a `pair (float, float)` overload on both backends. In the plain backend the pointer form then just calls the value form, so there is one definition of the layout there. In SSE, `set (a, b, 0.0f, 0.0f)` does the job. I keep the pointer form's load-and-unpack path because it reads straight from memory.

After that, both `PairStepper` constructors call `V::pair` and their `lanes` helpers go away. Any other backend used as `V` needs the same overload, which I still need to check. A test should confirm that both overloads on each backend give lanes 0 and 1 equal to the inputs and lanes 2 and 3 equal to exactly zero. Filter output should also stay the same as before, since the lane layout does not change.